When a window's overlay picture changes, the window must repaint both where the old picture was and where the new one is, so nothing stale is left behind. Today that area is worked out inline in one window backend, with no test. It should be worked out once, for any backend, and its cases should be tested.

At present PlatformWindowSetOverlay copies the old OverlayImage, calls OverlaySet, and computes one rectangle by hand. If there was no old picture, the rectangle is the new picture's bounds. If the new picture is gone, it is the old picture's bounds. Otherwise it is the union of the two, and a single Present covers that rectangle only when it has positive width and height. The logic is correct, but it is tied to a window, so nothing checks it except by watching presents. Another backend would probably have to copy it.

I will move this computation next to OverlaySet in the overlay code, as a function that replaces the picture and returns the area to present. An empty area means width or height is 0. The backend then only presents that area when it is non-empty. A test of the function alone should pin these cases: none to none gives empty. A new picture gives its own bounds. Taking a picture away, including by passing an empty size, which OverlaySet treats as no picture, gives the old bounds. The same place gives those bounds. Growing or shrinking gives the larger picture's bounds. Two disjoint pictures, including one at a negative x, give their full bounding box. The test should also check that the overlay keeps the new picture.